Fortran programs cannot correctly hand OpenGL the many calls that expect packed bytes or shorts. Their integer arrays hold one value per 4-byte or 2-byte element, so colours, normals, bitmaps, pixel and texture images, stipples, pixel maps, display-list names and boolean queries all come out garbled. Fortran code also has no sensible way to receive the pointer returned by the string query, and cannot yet get the error code. Callers should be able to pass ordinary INTEGER*4 or INTEGER*2 arrays, or already-packed storage, and get the same results C gets. They should also be able to read strings and errors back.

The header already forwards most of the API through the FGL_FORWARD macro, which takes every argument by pointer the way a Fortran caller passes it. It also carries three section comments: one for narrow-integer vectors, one for pixel, bitmap, stipple, pixel-map and image data, and one for display lists, error and string queries. Nothing is declared under any of them. Any entry point whose C signature takes GLbyte, GLubyte, GLshort, GLushort, GLboolean or an untyped pixel buffer therefore has no usable binding. Forwarding the caller's pointer unchanged would make OpenGL read the Fortran array as tightly packed bytes or shorts, and it is not packed.

A plain forward through FGL_FORWARD can't fix this, because the data itself has to be repacked into OpenGL's component width. I declare explicit wrappers named after the caller's storage. I4 means one value per 4-byte element, I2 means one per 2-byte element, and P means the buffer is already packed and is passed through. A single entry point with a width argument would also work, but distinct names keep each signature typed, and a compiler can check a Fortran interface block against them. The byte-typed calls get I4 and I2 forms. The short-typed calls only need I4, since a 2-byte Fortran integer already matches GLshort. Only the least significant 8 or 16 bits of each element are kept, and the header comment says so, so that out-of-range values truncate in a defined way.

The buffers for pixels, bitmaps and images depend on width, height, format, type and the pixel-store state, and a wrapper can't cheaply work out their size. So the caller passes a count of data items, held one per element. A negative count is treated as 0. The fixed-size cases state their sizes instead: the polygon stipple takes 128 elements, and the pixel-map query notes 4 elements. For fglCallListsI4 and fglCallListsI2 the size comes from n, while the packed form also takes a count. Read-back calls such as ReadPixels, GetTexImage, GetPolygonStipple and GetBooleanv have to unpack into the caller's array afterwards, and they must write no more than count elements.

A Fortran caller can't take ownership of the pointer returned by glGetString. I split the query into three steps. fglGetString returns the length and keeps the text, one character per 4-byte word. fglGetStringCopy copies that many words. fglGetStringRelease frees them. fglGetError is declared too, returning the GLenum directly. The edge cases to handle are a null string from an invalid enum or a missing context, which should give length 0, and a copy or release called with nothing kept.

The implementations belong in the matching source file, and each signature there has to match these declarations exactly. Any Fortran interface module or documentation listing the bindings probably needs the same entry points added, but that still needs a look.

A test should pin down several things. Element values above 255, or above 65535 for the short forms, arrive truncated to their low bits, and negative signed values keep their two's-complement low bits. A negative count transfers nothing. A ReadPixels or GetTexImage round trip through the I4, I2 and P forms gives back what was drawn or uploaded, and never writes past count. The three string steps return the same text as a direct glGetString, one character per word, and the release leaves nothing allocated.